Opening the progress window on one book reads every attempt in the whole study log, across every book, before any figure appears. That makes opening slow on large logs. Opening on a book should read only that book's attempts. Every book's attempts should be read only when "全ての本" is chosen.

Today Show always calls session_.ReadAttempts with no book. It stores every book's attempts in attempts_, and ShowAll picks the chosen book's out of them. When the window opens on book A, most of what is read is thrown away. I'll move the read into a Read(book) method that passes the book to ReadAttempts. It records in readFor_ which book the attempts belong to, with empty meaning every book. Show then calls Read(book). This also needs ReadAttempts to accept a book, which is a change outside this file. It keeps the reading_ counter, so that only the latest reading counts, and it sets loading_ before each read.

The edge case is the books_ combo. When the user switches to every book while only one book was read, the window must read again with Read({}). Switching back to the one book can stay as it is, because that book's attempts are among every book's. AttemptRecorded must add a new mark to attempts_ only when it belongs to what was read. The benchmark should compare opening against reading book A alone. A test should pin down that switching to every book rereads the attempts, and that a mark from another book is not kept while one book is read.